PlaceNodes and DrawBranches each carry their own copy of the same start-up: get the current UCS matrix, find model space, collect the schema, and print the matching error if any step fails. Drawing commands should share one start-up so their behaviour and messages cannot drift apart.

PlaceNodes asks acdbUcsMatrix for run.ucsToWorld and prints kNoUcsMatrix if that fails. It then gets the model space id and runs CollectSchema into run.lists. If either of those fails it prints kSchemaNotCollected. DrawBranches repeats these lines almost word for word. I am moving this sequence into the schema collection code, next to CollectSchema, as a function that returns a bool and prints the message itself. Each command then returns early with a single line. The header comment on CollectSchema already expects callers to print kSchemaNotCollected, so printing it from a shared helper fits. A bare bool that left printing to each caller would keep the duplication.

The helper fills ucsToWorld and lists through references. The two message texts and the order of the checks must stay exactly as they are now. The header needs gemat3d.h, and the source file needs the command-line, model-space, text and ucs headers. A test should check that each failure path prints its message once and that the command stops.